The field-record tests only run against the file store, so nothing shows whether creating and modifying tables from a field specification array behaves the same when the connection is to a database server. Each of these tests should run against both stores, and its comments should speak of "the database" rather than "the file". One case is also untested on either store: adding a required field to a table that already has rows. Those rows should take the field's empty value, and the field should stay required with no default, so a later append that leaves it empty is still refused.

Right now FieldRecordsTest is a plain alias of SchemaTest, and its three cases are TEST_F. They exercise CreateTable and ModifyTable through the record array only against a file. The other schema suites are moving to a parameterised form: StatementsTest, TableDefinitionTest and RelationsTest are each declared with VORLIX_ON_BOTH_STORES, and any case that truly needs a file goes into a subclass declared with VORLIX_ON_FILES. That gives me the pattern to follow.

None of the three existing cases here touches a file path directly. They go through Define, Shape, Error, DrainTables and Table, so they should carry over unchanged. I only need to add VORLIX_ON_BOTH_STORES(FieldRecordsTest) after the alias, switch the three cases to TEST_P, and change the header comment from "file" to "database". I see no case that needs a files-only subclass, so I won't add one. Whether the server store reports the same Shape strings for the records-of-every-shape case is a question a run will answer. I'm not going to change the expectations on a guess.

The missing behaviour is the one I most want covered on both stores: ModifyTable adding required fields to People, which already has rows. On a file store, adding a NOT NULL column needs some value for the existing rows. On a server, ALTER TABLE ADD COLUMN NOT NULL with no default fails outright unless rows are filled. So the implementation probably has to add the column, fill it, and then make it required without leaving a default behind. The test pins down the outcome, not the mechanism.

I'll add two fields in one ModifyTable call. The first is Note, a TEXT of size 10, required, with zero-length allowed. The second is Rank, a LONG, required. Then four checks. Error must be clear. Shape entries 3 and 4 must read "Note 10 10 required zero-length" and "Rank 4 4 required"; a default would show up there. The existing rows must hold the empty values, which I check with a quoted count over People where Note is '' and Rank is 0, expecting "VT_I4 3". The identifiers are quoted because a server folds unquoted names to lower case, which is why the statements suite now quotes everything. Finally, with People open, an Append that gives Name and Rank but leaves Note out must fail with dao_error::kRequiredIsNull. That proves the field really is required and that no default quietly fills it.

Some edge cases. The text field's empty value is the empty string, which is only valid because zero-length is allowed. For a LONG the empty value is 0. Putting both types in one call also checks that the walk handles several records when rows exist. Append is given Rank as I4(1), so the only missing required value is Note, and the expected error code is unambiguous.

Other parts still need a look. The shared support header must provide Rows and the store parameterisation; the other suites already use them, so that probably exists. ModifyTable's handling of required fields on each store needs checking to see whether it already fills existing rows or must learn to, and whether it leaves any default in place afterwards.